When a long line is pasted into the code editor, whether through the Edit menu's paste, the editor's own paste, a drop, or text put back by Undo or Redo, it goes in as one huge unbroken line. The editor cuts it into rows only a moment later. Until then, laying out that whole line holds the window for a moment, and for a short time the text is not in rows. Pasted, dropped and restored text should go in already cut into rows, as a single undoable change, so that the window never stalls on it.

Today every insertion path in the controller calls insertText on a cursor directly. That covers the clipboard case in editCommand, appendText, and putText, which applies history steps. So a long line arrives whole. onContentsChange then calls cutLongRowsSoon, which breaks it into rows later as no step of its own. The editor's built-in paste and drag-and-drop go through QPlainTextEdit's insertFromMimeData and never reach the controller at all. There is already a precedent for doing better. When the whole text is put in, m_knownText and m_knownBreaks let onContentsChange register the row breaks in RowBreaks as part of the same change.

I want a general version of that. insertInRows will cut the text with LongLines::cutText, which gives the row text and a vector of breaks. It points a new member, m_insertedBreaks, at that vector only while it calls c.insertText. onContentsChange sees the pointer and adds each break to RowBreaks::ensure(doc) at position plus the break's offset. Then it clears the pointer. The vector lives on insertInRows' stack, so the member must never outlive the call. I reset it after insertText as well as inside the handler. When cutText finds nothing to cut, I leave the pointer null. This keeps the insertion a single contents change, so Undo still sees one step. Cutting afterwards would mean a second edit, and routing everything through the delayed cutter is exactly the lag I want gone.

For the editor's own paste and drops, CodeEditor gains a setInsertText hook and overrides insertFromMimeData. When the hook is set, the source has text and the editor is not read-only, it hands the text over and calls ensureCursorVisible. Otherwise it falls back to the base class, so rich or non-text data still behaves as before. The controller installs the hook: it takes the text cursor, inserts in rows and sets the cursor back so the caret lands after the paste. The header needs a QTextCursor forward declaration and the new private members.

The test should check three things. After a menu paste the rows are right at once. A plain insertAt still needs the delayed cut, which proves the old path remains. The editor's paste() also gives correct rows immediately. The line count should come out at 5 and the text should match, and the undo count should rise by exactly three, one per insertion.